The resume test for sweep series only covers a kestane sweep over initial distributions. Sweeps over a range of opinion counts are not exercised. With "--opinions 3,16", the series holds a cell for every opinion count from 3 to 16, not just the two listed values. We want the test to show that "--resume" restores the rows and series files wherever they were cut, for both csv and jsonl, in this case too.

ResumeRestoresBothFilesWhereverTheyWereCut currently loops over the formats "csv" and "jsonl" and always builds its arguments from kKestane. It runs the sweep once, slurps the rows and series files, and then checks that resuming from truncated files, including a torn last line, gives back the files of an uninterrupted sweep. An opinions sweep has a different layout, because "3,16" expands to the cells for 3 through 16 opinions. That means a cut can land somewhere the kestane case never reaches, so resume should be tested over it as well.

I'll add a kOpinions argument list that matches kKestane except that it passes "--opinions 3,16" where kKestane passes "--initial-dist". Then I'll change the loop to go over pairs of base arguments and format, giving four cases. Copying the test would duplicate its body, so a loop is simpler. For SCOPED_TRACE I'll use base[4] together with the format. Index 4 is the first value after the varied flag in both lists, which tells the traces apart, provided Args elements are std::string so that the concatenation compiles. The rest of the test body can stay as it is and just take its arguments from Sweep(base, format).